The batch wizard test fixture is awkward to read and to extend. Its helpers are declared in the class with comments, but their bodies sit in a separate block further down, so every helper is described twice. The photos' folder only exists once `photos()` has run, so adding a single corpus file silently depends on that call coming first. Adding a file is also tied to its corpus name. I want a self-contained fixture whose source folder always exists and where a test can place any corpus file under a name it chooses. All tests must behave exactly as before.

The fixture currently declares `photos`, `addPhoto`, `open`, `next`, `back`, `click`, `goTo`, `runEnded`, `folder`, `toOtherFolder`, `contents` and `filesIn` inside `BatchWizardTest`, each with a comment, and defines them all out of line after the class. The bodies are short, mostly a few lines, so the split doubles the reading without giving anything back. `source` is empty until `photos()` assigns it with `folder(QStringLiteral("zdjecia"))`. `addPhoto` writes into `source` and copies the corpus file under its own name. As a result, calling it first would write a path like "/name.jpg", which is not the folder the wizard is later given.

I plan to move every body into the class and put a short comment on the class itself: a wizard over copies of corpus photos in "zdjecia" of a temporary folder, quality 75. That comment replaces the per-member notes that only repeated what the code says. Where a comment still carries information, I keep it. That applies to the 1-based numbering of `marked`, the list order in `contents`, and the fact that `toOtherFolder` goes to step 4 and picks a fresh "wynik" folder.

The folder's existence is the real fix. I give `source` a default member initializer that calls `folder(QStringLiteral("zdjecia"))`. This is only sound because members are initialised in declaration order and `dir` (the `QTemporaryDir`) is declared before `source`. So `dir.path()` is valid when `folder` runs `mkpath`. I must keep `dir` first and note that in my head when touching the member list. With that in place, `photos` no longer sets `source`. It just records `marks` and copies.

Instead of keeping `addPhoto` with its fixed naming, I factor the single copy into a helper taking a corpus name and a target file name. It asserts the copy succeeded, streams the corpus name on failure, and appends to `paths`. `photos` then loops and calls it with "p01.jpg" and so on, built from `arg(i, 2, 10, QLatin1Char('0'))` as before. The damaged-photo test calls the helper with the damaged corpus name as the target, so the file name and its list position stay the same as today. One edge to keep in mind is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That was already the situation with `photos` and `addPhoto`, so nothing changes there.

Smaller details follow from the move. `filesIn` uses no member state, so it can become static rather than const. `click` stays static. `goTo` keeps its `ASSERT_GT` with the "stuck on step" message. `runEnded` keeps its 60000 ms wait for step 5 with nothing running. `open` still builds `WizardEntry` values from `completeBaseName`, a dotted suffix, an empty image, the path and the mark flag. It still wraps `onHandOver` to record names and check that the calls arrive on the UI thread. Any other test calling `addPhoto` would need the same switch. This is probably only the damaged-photo test, but I should search the file to be sure.

No new test is needed, since this is a pure restructuring. The existing suite is the check. Every test should pass unchanged, the damaged-photo test should still name the damaged file in its summary, and the marked-photo tests should still see the same marks. If anything, it would be worth confirming that the fixture's folder exists even in a test that never calls `photos`.